The pdfdoc retrieval tests, like the neighbouring wipo and pubserver tests and the pdfdoc source, do not follow one consistent layout. Function, class and namespace braces sit on the opening line. Access specifiers start at column zero. Trailing comments carry two leading spaces. Short if and for bodies share a line with their condition, and several lines run very long. These files should be brought into the project's common formatting style so they read alike and diffs stay clean. Nothing about what the code or tests do may change.

Today this test file uses attached braces everywhere. That covers the anonymous namespace, every TEST and TEST_F, the Pdfdoc fixture class and its helper methods. The `protected:` label sits flush left, the closing namespace comment has two spaces before it, and the page-count loop puts its EXPECT_EQ on the same line as the for. The KindCodes table packs three tuples per row into very long lines. The KindLookup reply string and a few route and status expectations also run past the width the rest of the project keeps to. The behaviour is fine. The problem is only that the layout disagrees with the style the other retrieval files are moving to.

The style I want is consistent across these files. Functions, classes and namespaces get their opening brace on its own line. Access specifiers are indented by two spaces. Trailing comments get a single space. A short if or for body goes on its own line. Long lines wrap at a narrower column. Local structs such as `Case` and `Code`, and control statements like `for (...) {`, keep their attached brace. So the rule is not simply "break every brace", and I have to apply it the same way the formatter would.

I will run the formatter over the files rather than edit by hand. Hand edits would drift, and the next automatic pass would churn them again. I also want the change to be whitespace only, so a reviewer can confirm at a glance that nothing semantic moved. Touching only this test file would leave the wipo and pubserver tests and the pdfdoc source inconsistent. Those get the same treatment at the same time, including `file_head`, `key_for_url` and `espacenet_key` with its kind-code table.

A few spots need care even in a mechanical reformat. The KindCodes table gets reflowed to two tuples per row. I must check that every tuple keeps its order and its exact strings, since the loop checks each in turn. The KindLookup reply is built from adjacent string literals. Rewrapping must only move the break before the first literal and never split or merge the literal text, or the expected `&DOC=abc123` and `&DOC=after` keys would no longer match.

The same goes for the status text built in PageFailingElevenTimes. The concatenation around `std::to_string(retry)` has to produce the same message after it wraps. The comment explaining that only the part from "/Kids" on is judged has to stay attached to its case. The two-level wrap of the `fail_then` call in KindLookupThenPagesWithRetries must keep its argument order: the count 3, the PDF reply, then the HTML busy reply.

Since nothing functional changes, I add no new tests. The existing suite is the check: every PdfdocRules case and every Pdfdoc fixture test should behave exactly as before. That covers the kind-code table, the page-count limits, the retry counts, and the cached and cancelled paths. It would also help if a formatting check could confirm the files are stable under the formatter, so a second run produces no further changes.